Two problems with the summary template. First, when a pool file is renamed, the template note and the main window still show the old name. This happens both when the renamed file is the chosen template and when it is the file the summary was copied from. Second, a dropped file can silently become the summary even though it cannot be opened as a workbook. The user should be told why such a file cannot serve as the template, and the template should follow renames.

Today `opensOn` only answers yes or no, and it swallows every `std::exception`. `chooseSelectedAsTemplate` opens the workbook inline and builds its "无法读取，不能作为汇总模板" message by hand from a `WorkbookError`. I want the reason itself to be reusable. So I'll add a screen that returns an empty string when the workbook opens. Otherwise it returns `workbookErrorReason` for a `WorkbookError` or `what()` for anything else. `opensOn` then becomes a thin wrapper over that screen, and the message text lives in one place as `notATemplateText`. Drop intake probably needs the screen so that a copied file can carry a `notATemplate` reason instead of replacing the summary. `chooseTemplateFile` uses the same screen and text.

For renames, the note tracks `chosen` (the kept copy in hz/模板) and `madeFrom`. I'll add `followRenamedPoolFile`. It renames the kept copy only when it has the old name and the same bytes as the renamed pool file. The byte check matters because a blank form chosen from elsewhere may share a pool file's name. When `madeFrom` pointed at the chosen copy it moves along with it, and a `madeFrom` equal to the old pool path becomes the new path. The note is written only when something changed. A failed rename of the kept copy or a failed write returns false. Tests should pin down the same-name-different-bytes case, the unchanged-note case, and the rename call path refreshing the shown template.